A league today is capped at 60 member boards, all in one flat mesh, and the league file format has no room to grow. Larger leagues are wanted: up to a thousand boards, where most boards reach the league through a hub member instead of talking to everyone. The league file has to be able to say which member reaches the league through which hub, and which packet version members write. Older files must still read. Lines written by a later program should be kept and passed on rather than rejected, so the keeper can add keys later without breaking today's boards.

The header today is fixed at "QUILLMOOR LEAGUE 1". The file is read line by line with fixed keys: name, revision, start, keeper and member. The member count is refused past kMostMembers, which is 60. To let the file say more, I'll move it to version 2. The header constant becomes just the prefix, and the version comes back from SplitSignedText. Version 1 files keep the 60 cap, now named kMostMembersOfVersion1, and version 2 allows 1000. A thousand members with keys and uplinks is much bigger than before, so I'll pass a size limit into the split. I'll set it at 256 KiB, which holds a thousand members with their uplinks and leaves room to spare.

In version 2, Member gets an optional uplink, and LeagueFile records version, packetVersion (1 when the line is missing), and laterLines. Uplinks can name members that come later in the file, because lines may come in any order. So I'll collect the uplink values during the pass and resolve them after all members are known. The resolving step refuses five things: an uplink for an address that is not a member, a member with two uplinks, a hub that is not a member, a member that is its own hub, and any chain that loops. For the loop check, I'll walk each chain and stop once the step count reaches the member count. Unknown keys made of lower-case letters and "-" go into laterLines, and the body writer must output them again so the signed body comes out the same. Keys with capitals stay a fault ("unknown or repeated").

The tests should pin down four things. First, a written version 2 body reads back and produces the same bytes, with its packets, uplinks and later lines. Second, every uplink fault gives its exact message. Third, an unknown packet version and a header version of 3 are refused. Fourth, each version accepts exactly its member limit and refuses one more, with the message "more than N members". The score packet format probably needs a matching version 2 as well, so hubs can pass packets on.